When a save names requests but carries bytes the record's file already holds (for example, the command line setting a preset to the value the application last saved), the store rewrites and syncs the whole file just to tell of those requests. The file should be left untouched, with only its write stamp renewed to name the save's requests. Watchers still need to hear of the save, and it must still win over a held earlier change.

Today setDataTouching takes the in-place path only when the file already holds the bytes and `touched` is empty. stampedInPlace then either reuses the previous stamp's writeID or, for an unstamped file, writes a fresh stamp with no requests. Any save with requests falls through to the full replace of the file even when nothing in it changes. That is a needless rewrite and sync, and it replaces the file's inode. I want stampedInPlace to handle requests too. A previous stamp is reused only when `touched` is empty. Otherwise I stat the file, build newStamp from the previous stamp and the touched parts, and write it with `previous` as the expected prior stamp, not nullopt. That way a concurrent stamp change is not silently overwritten.

If the stat or the stamp write fails, a save with requests still has to be dated somehow. So the function returns an optional, and nullopt means the caller falls back to writing the file, whose change time then dates the requests. A save without requests keeps the old behaviour of returning the outcome regardless. The header comment and declaration change to match. A test should pin down that the command line writing the last save's bytes still beats the held "night" change, and that the file's inode and ctime stay the same.